The screen saver program's transitions are not paced to display frames. Picture decoding also runs on the main thread, so effects can stutter. The full-screen saver should get the same frame-paced transitions and background picture loading that the other desktop program now has. Both programs should behave the same.

Right now the saver's main builds its TShowServices from only the timer factory, screen, media control and wave player. Any frame clock or worker slot in the services therefore stays empty, probably a null pointer. The show then falls back to unpaced, on-thread behaviour. The wizard program is being changed to hand in a TQtFrameClockFactory and a TQtWorker. The saver should match it, so I create both objects as locals in main alongside the others. I pass their addresses as the last two members of the services aggregate. They live in main's scope, so they outlive the form and the show.

Passing pointers rather than references keeps nullptr meaningful: tests can still build unpaced services, as the form test does with its paced flag. The only other changes here are the two toolkit includes. Behaviour worth pinning down is covered by the form test. A key pressed mid-transition must close the window at once, destroy the timer, and stop the music, without waiting for the effect to finish.